Finding the recovery partition named by the installed root, reading a file off a partition, and mounting a partition by UUID each mount read-only and leave the partition as found, in three slightly different ways. They should behave identically, so the edge cases cannot drift apart.

Today recoveryNamedBy decides wasMounted from mountPoints(). It takes the read-only options from root.type and treats an empty mount() result as failure. It then reads mountPoints().first() again. readOnPartition goes through mountPointOf and idType(). mountReadOnlyByUUID uses idType() and ignores what mount() returns. So the type that decides the options, and the test for a failed mount, differ between the callers. I want one helper, mountReadOnly(device, wasMounted), declared next to readOnlyMountOptions. It reports whether the device was mounted already, mounts with the read-only options only when it was not and options exist, and returns mountPointOf(device). An empty result means it is not mounted.

All three callers then go through it. The recovery lookup and readOnPartition still unmount only when wasMounted is false. The UUID variant just resets wasMounted and handles a missing device. The recovery lookup now uses device->idType() instead of root.type. Those are probably the same, but I should check. I should also check that mountPointOf picks the same point as the old first(). Tests should pin down three cases: an already-mounted partition stays mounted, a partition mounted for the read is unmounted afterwards, and a type with no read-only options gives an empty result.